The parameter back-test started from the window is much slower than the same back-test run without a window. Every cycle moves the draw picker, redraws the draw display and runs the calculation through the window, so the window's share of the work grows with the number of cycles. Stopping is also unreliable: a stop between cycles, or during a cycle that keeps the last rows, is not taken up until the next calculation. The window's back-test should run as fast as the windowless one and give the same report. It should still show progress now and then and answer a stop request promptly.

Today the window's back-test uses its own driver, WindowDriver. Its showDraw sets the draw date picker, asks the navigator to show the picked draw and reads the date back. Its calculate goes through the CalculationController, and it watches a stop flag. Because the window shows the picked draw before the loop starts, there is a second entry point, runParameterBackTestFrom. It takes the picker value from the caller, and runParameterBackTest only wraps it. DirectBackTestDriver already does the same work on the history in memory for the bench and the tests. So there are two drivers that must agree, and the window's driver pays for a full repaint and evaluation of every draw it passes.

I could throttle the display inside WindowDriver, but the navigator's and calculation controller's work would still run each cycle. Two implementations would also still have to stay in step. It is better for the window to run DirectBackTestDriver itself, wrapped in a small window run object. That object forwards showDraw, drawShown, calculate and winClasses to the direct driver. It updates the display only after enough time has passed since the last update, probably at a fixed interval such as the 100 I am setting aside for it. The report then matches by construction. The separate From entry point is no longer needed, so I fold it back into runParameterBackTest, which shows the picked draw itself.

For the window to use the direct driver, that driver needs more than a fixed setup. The user may change a setting or lock a row mid-run, so the wrapper rebuilds the setup from the controls before each calculation. DirectBackTestDriver gets a setter that also refreshes the Saturday/Wednesday filter, and the constructor uses it. It needs setRows to start from the rows the window holds. It needs accessors for the last evaluation, the shown draw index, the picker and whether the last calculation completed, so the window can show where it stands. It also needs an observer hook so that the window sees candidates during a long calculation and can answer the user.

One behaviour I have to match is what evaluation does to locked rows. In the window, komplettcheck writes the sorted numbers back into the fields, so later calculations keep the sorted texts. The direct driver currently passes setup_.locked unchanged on every calculation. So evaluate() must copy the evaluated fields back into rows_. calculate() must then take the locked rows from rows_, and use setup.locked only to decide which rows are locked. The Setup comment needs to say this.

Stopping needs two paths. During a calculation, requestStop sets a flag and forwards to the calculator under way, if there is one. Every later calculate() then returns false at once. Not every cycle calculates, though: the loop can keep the last rows, and then there is no calculation to stop. So the driver interface gets a cycleDone hook, called after each cycle's tally. Returning false ends the run as Stopped. Its default returns true, so the direct run is unaffected. The early return when the picked date is today or no draw is shown stays before any cycle. The seed is still set first.

The tests should check that the window's back-test on a small history, with the analysis starting on 01.01.2023, a small trial budget and a locked row, writes the same report as a windowless run with the window's settings and the same seed. They should also check that a stop requested between cycles ends the run as Stopped.